The refusal of writing commands while another program holds the data folder is only checked in-process today. When the command-line tool runs as its own process, a `resave` of Events.dat has to be refused too, with exit status 1 and the file left untouched. The test should cover that case.

The test for writing commands refused while a program holds the folder currently runs `resave` through the in-process runner. It checks status 1, the refusal text on stderr and empty stdout. Then it checks that Events.dat keeps its state and that the folder still holds 6 entries. What it does not prove is that a separate OS process sees the hold. A lock that only works within one process, or exit-code handling that differs in the real executable, would pass this test while the tool still writes over the file.

So I run the built executable, which the build probably exposes as VELTRIN_DATA_EXE, through std::system. I quote the path, send stderr to /dev/null and read the status with WEXITSTATUS. That needs cstdlib and sys/wait.h. I do this before the existing state and entry-count checks, so those checks also cover the child process.